The JSON history export garbles non-ASCII text. A record text such as an operator name "zoë" comes out as one escaped code per byte rather than as its characters. Record texts are UTF-8, so JSON consumers should get the real characters back.

JsonLine writes every non-null, non-numeric cell through JsonString. That function treats a text as 8-bit characters that need not be UTF-8, so each byte at or above 0x80 probably becomes its own \u00XX escape. That is correct for arbitrary bytes. The record's texts, though, are known to be UTF-8, so the ë in a name like "zoë" turns into two Latin-1 characters for any JSON reader. I can't change JsonString itself, because other callers depend on its byte-by-byte behaviour. Instead I'm adding JsonUtf8String next to it. It keeps valid multi-byte sequences as they are, checking each with Utf8Length. It still escapes quotes, backslashes, control characters and 0x7F. If the text turns out not to be valid UTF-8, it falls back to JsonString's output.

JsonLine uses the new function only for text cells. Column names stay on JsonString, and numbers and null are unchanged. Edge cases: a private-use character such as U+F7FF, which the record uses to keep a raw 0xFF byte, must pass through as-is, while a real stray 0xFF must become \u00ff. Tests should pin those two cases, plus mixed escapes and an end-to-end history export where the operator field comes out as "zoë" in both JSON and CSV.